Several components each carry their own hand-written big-endian integer encode and decode helpers, including the Zorvane client's 32-bit pair. They duplicate the same byte-shifting logic and could drift apart. The client should use the project's single shared implementation, and its wire format must stay exactly the same.

In the Zorvane client's anonymous namespace, put_be32 pushes four bytes from most significant to least. get_be32 folds four unsigned bytes from an offset into a uint32. The same loops appear elsewhere: in the server payload code, in the SOAP client header builder, and in the Postgres integer reader. The shared common header now supplies put_be(out, value, bytes) and a get_be taking a container with offset and width. I'll keep put_be32 and get_be32 as thin wrappers so their callers don't change. put_be32 forwards with width 4, and get_be32 casts get_be's 64-bit result down to uint32.

Bounds are unchanged. Like the old loop, get_be reads from the offset with no length check of its own, so callers still need to make sure four bytes are available. A test should round-trip values such as 0, 0xFFFFFFFF and a mixed-byte pattern. It should also check that the encoded byte order is unchanged and that a read at a non-zero offset still works.